When a blocking run's own done handler deletes the task tree, the blocking call reports the wrong outcome. A tree that ends with success or error comes back from runAndWait as Cancel, and a future passed in is cancelled as well. The blocking call should always report how the run actually ended, whatever the receivers of the done signal do to the tree. It should also keep its current rules: the first end of the run decides the result, and a run started again from inside after a cancel continues without the waiting call.

Today runAndWait learns the outcome by connecting a lambda to TaskTree::done on the local loop. The lambda stores the first DoneWith it sees and quits the loop. Because that connection is made at call time, it probably comes after any connections the user made earlier, so user receivers run before it. If one of those receivers deletes the tree, orphan() only quits the loops in m_blockingLoops. The emission probably never reaches our lambda, so result stays empty. The call then falls back to value_or(DoneWith::Cancel) and cancels the caller's future, even though the run finished with Success or Error.

Reordering the connection is not reliable, since receivers can be added at any time. A better fix is to make the tree record the outcome itself, before anyone is told. In emitDone, after the orphan check and before the TreeGuardLocker and the emit, I call a new endBlockingRuns(doneWith). It walks the registered runs, gives each one without a result this result, and quits its loop. Runs that already have a result are skipped. That keeps "first end ends the call" and lets a run restarted from inside after a cancel go on without the waiting call. For this, m_blockingLoops becomes m_blockingRuns, a list of BlockingRunState, which pairs the loop with an optional result. The BlockingRun guard owns that state, registers it with the tree, and exposes result(). Because it is a member of the guard, it outlives any deletion of the tree. orphan() now quits run->m_loop. The header needs the new struct, the renamed list and the declaration of endBlockingRuns, and any other users of m_blockingLoops still need a look.

Edge cases: done can fire synchronously inside start(). The state is filled before the first loop.exec check, so exec is skipped as before. If the loop is ended from outside, result() is still empty, and we cancel and fall back to Cancel, as today. Since emitDone returns early when the tree is orphaned, an orphaned tree never writes a result. In that case Cancel remains the answer.

Tests should check several things. A done handler that deletes the tree must leave runAndWait returning the real Success or Error, and the passed future must not be cancelled. A synchronous finish inside start() must still return the right value. A restart from inside after a cancel must still return the first result.